Three methods on the in-place edit host interface are named vaguely or collide with other names: EditorKind, ValidateCell and SelectCell. From the host's side these names do not say they concern the in-place editor's current edit. The methods should be renamed so that they clearly refer to the edit in progress. The in-place editor's behaviour must stay exactly the same.

TInplaceEditHost derives from TGridInteractionHost. It declares EditorKind(), which returns a TEditorType, and the pure virtuals ValidateCell(Value, Accepted) and SelectCell(ACol, ARow). The names read like general grid operations, not like steps of the current in-place edit. SelectCell in particular may clash with, or be mistaken for, an existing grid method of the same name, though I still need to check that. I am renaming them to EditControl, ValidateEdit and SelectEditedCell and keeping every signature and const qualifier as it is. The alternative is to leave the names alone and add comments, but that would not fix any collision in the implementer.

The callers in TVezInplaceEdit need updating: CreateWnd, UpdateContents, FilterChar, Paste, FocusLost and Validate. Each is a straight substitution that keeps the same control flow, including the alive checks after ValidateEdit and SelectEditedCell. Every class that implements the host interface also has to rename its overrides. With pure virtuals, a missed override leaves the class abstract, so the compiler should catch it. Tests should confirm that password mode, paste, validation and the focus-lost reselection work as they do now.